Adding a picture or sound whose full path is longer than a settings value can hold gets stored, but it reads back cut short. The slot then names a file that does not exist. Such paths should be refused up front with a clear warning telling the user to shorten the folder or rename the file, and nothing should be added.

Right now AddPictureEntry and AddSoundEntry go straight to addEntry, which writes the path into a slot. An over-long value is accepted on write but comes back truncated when read, so a path over IniFile::kMaxValueLength silently turns into a broken slot. I check the length first with a small shared helper in an anonymous namespace, and both entry points call it before addEntry. The test is size() <= kMaxValueLength, so a path of exactly that length still passes. A refused path shows a Warning with kPathTooLongText and returns true rather than false. False means "list full" to callers, and this refusal must not trigger the list-full confirmation or make the caller stop. It also ignores reportFull, since this is not a full-list case.

The header needs kPathTooLongText and a note on this behaviour. A test should check four things. Both adders return true for a path two characters over. The Warning text appears once per call. No count changes and the slot stays "Null". A path of exactly the maximum length is still written and reads back whole.